A printout sent to the default printer can come out on a different page from the one it was laid out for. The page size is taken only from the queue's "media" option, and the job goes out with no page request at all, so the queue may print on its own default. The page should be whatever the printer's description gives as its default, with the user's choice applied. The page chosen should also be the one the job asks for. That way the PDF we draw and the sheet the printer feeds agree.

Right now CupsPrintSystem::defaultQueue reads the "media" option, falls back to queueMedia, and resolves the name through a private mediaSize helper. That helper tries pwgMediaForPWG, then Legacy, then PPD on each comma-separated part. The name itself is thrown away after the size is filled in. submit gets only the queue name, so cupsPrintFile is called with no options. The PPD's default page never enters the picture, and the printer is never told which page we drew on. My plan is to ask Qt, through QPrinterInfo::defaultPageSize, for the page. That reads the description with the user's choice applied. When it is valid I take its size in millimetres, and its key if the user chose nothing. Otherwise I fall back to queueMedia and the PWG lookup. I keep the chosen name on PrintQueue as a media field. submit then takes the whole PrintQueue and passes "media" to cupsPrintFile when the name is non-empty. Callers and the scripted test system need the new signature.

I'll turn the lookup into a public MediaSizeMm returning a QSizeF, so it can be tested directly. The test should cover the PWG, legacy and PPD spellings, a tray before or after the size, an empty string, and an unknown name, which should give an invalid size. The existing printer tests need the media name in their queues. The listing test should check that the job carries the media.